The fitted column's order for each distribution is written as a short letter code such as "PQK", "PKQB" or "PQLKU". Nothing checks these codes: a mistyped or repeated letter, or a missing step, goes unnoticed until a fit shows the wrong boxes. Several codes name no bounds at all, and the combined B overlaps the separate L and U. That order decides which boxes survive when a numerical failure stops the column part-way, and which gamma-function messages appear. I want each distribution's order stated as explicit steps and checked when the table is built.

Today each FitSettings record ends with DisplayOrder, a string_view of letters. The header comment defines them: P for the parameter boxes with their warnings, K for key values, Q for quantiles, B for both bounds, and L and U for the lower or upper bound alone. The twenty records in kSettings use codes like "PQK", "PKQB", "BPKQ", "KPQB" and one "PQLKU" for q-exponential. Whatever reads the string has to parse letters at run time. The compiler cannot tell a typo from a real step. It also cannot tell whether a code names every step once, because B and L/U are two ways to say overlapping things.

The order is more than cosmetic. When a numerical failure stops the column part-way, the steps already formed keep their boxes. The gamma function's messages also depend on which step runs first. So a wrong or incomplete code quietly changes what the user sees after a failure, and nothing in the table points to it.

I'll replace the letters with an enum of five steps: ParameterBoxes, Moments, Quantiles, LowerBound and UpperBound. The field becomes a fixed array, FittedOrder, of exactly five of them. Lower and upper bounds are separate steps, because q-exponential forms the lower bound before the moments and the upper bound after them. A single bounds step could not express that. I could keep the string and validate it in a constexpr function. But that keeps two encodings of the bounds, and it still leaves the reader switching on characters rather than on an enum the compiler can check for exhaustiveness. A set or bitmask would not work either, since the order itself is the point. In the file, short aliases kBoxes, kMoments, kQuantiles, kLower and kUpper keep each record shorter than the full FittedStep names would. A second static_assert beside InMenuOrder calls IsValidFittedOrder on every record, so each step must appear exactly once.

Translating the codes needs care. Where a code names B, it becomes LowerBound then UpperBound in that position. "PQLKU" becomes boxes, quantiles, lower, moments, upper. Several codes ("PQK", "PKQ") name no bounds at all. Those records now end with LowerBound, UpperBound, after every step they already had. I still need to look at the current reader to see whether it forms the bounds for those distributions elsewhere or leaves them out. If it leaves them out, putting them last at least cannot change which earlier boxes survive a failure. I should confirm that the user-visible column for those distributions is acceptable.

Elsewhere, the code that walks DisplayOrder has to iterate Order and switch on FittedStep, with every enumerator handled. It should no longer parse letters. I'll search for any other use of DisplayOrder so nothing still reads a string. The header also moves the ParameterValues alias and its Value accessors out. Any file that used them needs the new include, which still needs a look.

The static_assert pins validity at build time. A test should pin the behaviour. For each distribution, it should check that the column is formed in the listed order. It should force a failure mid-column, for example in gamma or Burr-XII, and check that exactly the steps before the failure keep their boxes. For q-exponential, it should check that the lower bound appears before the key values and the upper bound after them. For distributions whose codes named no bounds, it should check that bounds now appear last.